The extractors that walk a page's markup (audio song rows, audio container rows, Weborama, Buffa, Vimeo) each repeat the same find-marker, take-after, take-before steps with free text helpers. I want them all to scan through one shared scanner tied to the page text, so this behaviour lives in one place and stays the same for every extractor.

Today ExtractAudioSongRows loops while the remaining text still holds "<DIV class=audioTime". Each pass it moves past the next "<DIV class=audioSong" row and reads the title="…" and url="…" attributes with TextAfter and TextBefore. When the address ends in ".mp3" it takes the duration from the audioTime cell up to "<", moves past that cell, and adds the row. It saves the size before each pass so that a pass which no longer moves the markers can stop the loop, as the comment there says. The other extractors repeat the same pattern, some with the TextAfterOr and TextBeforeOr variants that take an empty fallback.

I am adding a MarkerScan built over the whole input text, and routing Contains, After and Before through it. Because it is built over the full page text, it can probably relate each view back to that buffer later. The mapping has to stay exact. This file uses only the plain After and Before, never the Or forms, so a missing marker should behave as it does now. The text should also keep shrinking as a suffix, so the saved-size check should still work. With every helper call gone, the include of text.h can go from this file. The Weborama, Buffa and Vimeo files still use StripTags and similar helpers, so they keep it.

A test should check that two mp3 rows come out with the right titles and durations, that a row whose url does not end in ".mp3" is skipped, and that a page which still has a time marker but no further row ends without adding duplicates.